The editor's page classes live inside the tavolex::editor namespace, yet their headers and sources still spell every library name in full, as in tavolex::Error, tavolex::PackedBitmap, tavolex::kHelmetCount and tavolex::TextId. Some sources also carry redundant using-declarations for names that are already visible. The qualification adds noise and makes signatures long and harder to read. The wanted outcome is the same behaviour with plain, unqualified names throughout the helmets page, the graphics page base and the pit crew page, so the code reads consistently.

HelmetsPage is declared inside tavolex::editor, as its source file's namespace block suggests. Names from the enclosing tavolex namespace are therefore found by ordinary lookup without any prefix. Even so, the header qualifies Error, PackedBitmap, GraphicControlRules, PictureZoom, HelmetPart, GraphicCommand, TextId and kHelmetCount with tavolex::. The sources also bring in TextId and Variant through using-declarations that do nothing. None of this changes behaviour. It only lengthens lines: report's definition, for example, spans three lines when the signature could hold it on one.

I'll drop the prefix everywhere in these files instead of adding more using-declarations, because the enclosing-namespace lookup already covers it. That covers the overrides of runImport, runExport, runLoad, runSaveAs, applyOwnRules and zoomAt, along with helmetPart, report, helmetReport and the helmetButtons_ array size. The base GraphicsPage header gets the same treatment, though the overrides would match the virtual declarations by type either way, and GraphicsPageDeclaration's fields change too. PitCrewPage's source gets the same cleanup, including the call chain in loadTemplate that now fits on a single line.

The one risk is ambiguity. If tavolex::editor, or something pulled into it, declared its own Error, TextId, Variant or HelmetAt, the unqualified name would silently resolve to the inner one. I still need to check that no such names exist in the editor namespace. A plain build is the real test, because the override keyword catches any signature mismatch. The existing page tests should pass unchanged, since only spelling changes.